When the log file cannot be opened or written, AppendLog throws a bare std::system_error with a terse unaccented message. Callers get an error unlike the project's other failures. The failure should arrive as the project's usual error type, with a readable Polish message that names the log file and gives the system's reason.

AppendLog opens the file with OpenForAppend and retries once if that fails. If the descriptor is still negative, it throws std::system_error from errno and the generic category, with "Nie mozna otworzyc " plus the file name. A failed WriteAll throws the same way with "Nie mozna zapisac ". Callers that handle SerwerError elsewhere have to catch this separately. I want both paths to throw SerwerError, with a message in proper Polish that names the log file and appends SystemErrorText(errno). That way the reason text survives even though the category object is gone. I need to read errno right after the failing call. The lock guard and FileCloser only close the descriptor after the throw is built, so the value should still be intact.

The header comment must now say SerwerError carries the system's reason, and <system_error> goes away. The test for a missing directory should expect SerwerError and still check that no directory gets created.